serve does not cope with two things a real decade does. If the USB adapter is unplugged and plugged back in, the server does not come back to it. It should answer -240 and not-a-number while the device is gone, say so on standard error, and serve it again once the same path (a /dev/serial/by-id link) leads to the device, putting it under remote control anew. Also, a reply that arrives well after its read has timed out can be taken as the answer to the next query, so a voltage gets reported as a resistance. Each query must get its own reply or not-a-number.

At present the serve tests start the server against the simulator's own device. The startup check compares the device name the server announces with `sim->device()`. The server's thread waits up to 0.3 s for a reply and then up to 0.1 s more for a late one, which it drops before the next command. Nothing in the tests covers a device that disappears, and nothing covers a reply slower than that extra 0.1 s. With such a reply, the bytes still land on the line and are probably read as the following command's answer. That is how VOLT? followed by RES? could report 2500 as the resistance.

For the unplug case I want the test to look like the real setup. Users name the decade through a /dev/serial/by-id link, so the test makes a symlink in a `QTemporaryDir`, points `T483_COM1` at it, and re-points the link at a fresh simulator after killing the old one. The startup check then has to compare against `qEnvironmentVariable("T483_COM1")` rather than `sim->device()`, because the server reports the path it was given, not the link's target. I am assuming the server is normally started with `T483_COM1` set to the simulator's device, so the other tests keep passing; the helper that starts it still needs a look to confirm that.

The server's stderr messages are the observable signal, so I need a `waitErr` helper. It reads standard error under a slack-scaled deadline until the expected text shows up. The test pins the exact wording of both the "device is gone … waiting for it to return" line and the "device is back … identification 48300" line. While the device is gone, a query must get 9.91E+37 and -240 "Hardware error". After it is back, the new simulator's front setting, 4072, must read as 4.072000E+09, and a new setting must work. The simulator's received list must be exactly I, K, L0, R5, K. That shows the device was identified and probably put under remote control again (L0), with nothing stale or duplicated sent. `sim->sentinel()` comes before it so every command has been answered first.

For late replies, the simulator's "fault late 400" delays its answers by 400 ms. That is past the 0.3 s read and past the old 0.1 s grace. VOLT?;RES?;SYST:ERR:COUN? must give not-a-number for both readings and two errors. After "fault none", RES?;VOLT? must give the default resistance and 2500, each in its right place. This shows the late voltage reply was dropped and not handed to RES?. The fix on the server side follows the thread's header: after a reply that did not come whole, wait up to 1 s more for it to land and drop it before the next command. I am not choosing to match replies by content, because the decade's answers carry nothing that ties them to a command.

Other changes go with these tests. The server thread has to notice the device leaving, close it, poll for the path every 0.5 s, and reopen and identify it. The sweep tests get a matching unplug case, and their resume test no longer needs to wait for stray replies to be read off the line before resuming.